The thread-variable tests have a separate case that only checks the per-thread error string buffer. That case spins up its own thread to repeat the setup the first-get test already does. Its name also claims the buffer "starts as a copy of the shared buffer", which it never checks.

I want that check moved into the existing fresh-thread test, so the suite stays lean and the name no longer overstates what is tested. The same pass should tidy up a stray blank line.

Right now `ErrorBufferStartsAsACopyOfTheSharedBuffer` starts a thread and runs four checks. It gets `GetThreadLocalErrorStringBuffer()`, asserts the result is non-null, expects its first byte to be '\0', and expects a second call to return the same pointer. None of that compares the buffer against any shared buffer, so the name says more than the body does. `FirstGetOnAThreadGivesNullAndLeavesAZeroBlock` already runs on a fresh thread. It checks that a thread block appears, that the live block count goes up by one, and that slots 1 through 8 read null. After the join it checks that the live count is back to where it started. The error buffer's first state is another "fresh thread" property, so it belongs in that same lambda.

I'll fold the four checks into the end of that lambda, with a short comment saying the buffer starts empty and stays the thread's own. Then I'll delete the standalone test, along with the extra blank line near the top of the anonymous namespace. The `ASSERT_NE` sits inside the thread lambda, as it did in the old test, so a failure just returns early from the lambda. The live-count check after the join still runs, and it should still pass, because the thread's block is freed when the thread ends whether or not the buffer checks pass. Folding the checks in means the buffer is exercised alongside the live-block accounting, which the old test never did. The combined test should still show the live count back to its starting value once the thread ends.